The synchronization window tells the operator about its actions through modal message boxes, and the text is uneven. A failed single-event Download or Upload shows nothing of its own here. Upload asks for confirmation even when the event has nothing pending on this computer. The window also cannot be driven from the keyboard: Tab wanders between grid cells and the buttons have no mnemonics. The result of the last action should stay visible in the window itself, coloured by severity. Every outcome should be covered, empty uploads should be refused politely, and all buttons should be reachable by keyboard.

At the moment RunAction asks the question, calls RunSynchronizeInBackground, and only speaks up when the result is srDone, through a modal MessageContext().Show. Failures, cancellations, busy, offline and incomplete all return without a word from this function. Any message the operator sees for those comes from somewhere else, if it exists at all. BtnSincronizarTudoClick works differently. RunSynchronizeAll builds its own question, gathers the failed steps and hands them to ReportSynchronizeAll, a local function in the anonymous namespace. That function both logs and shows a box. The main window now needs the same "sincronizar tudo" flow for its painel (TServerPainelView::SincronizarTudo goes to PainelSincronizarTudo), so keeping that logic private to this view would duplicate it.

So I am moving the whole sequence (question, background run, failure collection, logging and final wording) into a shared SynchronizeAllNow. It returns a report with Ran, Text and Severity. This view then only refreshes, emits ActionFinished and displays the text. CLogSincronizarTudo goes away with ReportSynchronizeAll, and BtnSincronizarTudoClick spells its log prefix out directly. I still need to check that SynchronizeAllNow logs the failures the same way the old function did.

For the single-event actions I am switching to PerformSynchronizeInBackground so I get an outcome with its message, not just an enum. The switch covers every TSynchronizeResult value. srDone keeps the existing Download/UploadDoneText. srFailed logs with the action's LogPrefix and shows FailureText plus OperatorMessage at error severity. srOffline shows the message as is, since it is already meant for the operator. srBusy, srCancelled and srIncomplete log and show a warning. I am assuming lAction exposes LogPrefix and FailureText, which RunViewAction's shape suggests, but that needs a look.

Rather than another modal box, results go into a new LblResultado under the PageControl. Its background and text colours follow the severity: green for info, amber for warn, red and bold for error. It uses word wrap and can be selected with the mouse so operators can copy error text. The label is the better choice here because it stays visible after the grid refreshes and does not block the window. ShowOffline hides it, because an earlier result no longer describes the current state once the web system is unreachable.

Before asking, an upload whose lAntes.TotalOffline() is zero now shows NadaAEnviarText as info and returns. No question is asked and nothing is sent. Downloads always ask as before, because a download does not depend on local pendências.

For the keyboard, I am calling setTabKeyNavigation(false) on GrdEventos so Tab leaves the grid and the arrow keys move between rows. The buttons get mnemonics: &Cancelar, Dow&nload, &Upload and Sincronizar &tudo agora. Explicit setTabOrder calls run from the grid through the four buttons. I should check that these mnemonics do not clash with the main window's Alt shortcuts.

The tests should pin down several things. An upload on an event with no pending rows must ask nothing, send no request to the web system, and leave LblResultado showing the "nada foi enviado" text. Pressing Tab from the grid must reach each button in order, and each mnemonic must trigger its button. A failed or cancelled action must leave a visible label with the right text, and a successful one an info label. Existing tests that expected the success box may need to read the label instead.